The stepper family has only the plain push-button stepper. There is no stepper whose minus and plus buttons are skinned icon buttons that follow a shared skin preset and can be drawn as a joined button group. Screens that use skinned buttons cannot have a matching stepper. We need one with these behaviours. Pressing a button steps at once and starts the repeat. Releasing, leaving the button or disabling the control stops the repeat. A press landing a few units outside a small button still counts as a press on it. A style switch lays the buttons out as a group.

Today the header has tCtrlStepperBase, which owns the value, the label, the repeat timer and the layout hook. It also has tCtrlStepper, which puts two QPushButtons of 25 units at each edge. There is already a tStepperButtonStyle enum with sbsDefault and sbsPosInGroup, but nothing offers skinned buttons. I'll add a sibling subclass, tCtrlStepperCustom, that owns two tCtrlSkinBtnIcon children, forward-declared here to keep the header light. I won't bend tCtrlStepper, because its QPushButton members and its 25-unit geometry don't fit. I'll drive stepping from each button's skin state rather than from clicks. bsDown steps and starts the repeat, and bsNormal or bsDisabled stops it. That way release, mouse leave and disabling all end the repeat through one path, and there is no extra step on release.

The default buttons are only 16 wide with a 3-unit margin, so they are hard to hit. I'll override the mouse press, move and release events on the stepper itself. ButtonAt checks each visible button's geometry grown by 4 units. A hit gets forwarded to that button with the point moved inside it, and fPressedButton remembers the button so that move and release go to it. A press 7 units away must still fall through to the base drag. changeEvent is there probably to track enabled changes so the buttons follow. A disabled stepper must not step even inside the margin.

SetButtonStyle resets the height to 22, sets pigLeft/pigRight or pigAlone, and re-lays out. In the grouped style the buttons fill the height and are about 0.95 of it wide. SkinBtnHost reads from the minus button, and setting it sets both buttons and repaints them. Tests should pin down the step at once, the repeat intervals, stopping on release and on leave, the touch margin hits and the miss, the geometry in both styles, host propagation, and disabled presses.